When importing a batch, the mapping dialog offers every text box on the slip. That includes text boxes with no caption, which only hold the format's fixed text and are never filled from a batch. It also offers them when a map was stored for them earlier. Such boxes should not be offered for mapping, because any map on them is meaningless.

ImportBoxesOf walks the format's boxes kind by kind and turns each one into an ImportBox, attaching whatever map was stored for it. It already skips a stored map whose box is gone. It does not yet skip a caption-less text box. PutBatchRecordOnSlip, however, already treats such a box as fixed text and never writes a batch value into it. So the dialog offers a box the import will never fill. I'll pull that rule into one helper that both functions use, so the two cannot drift apart. Filtering in ImportBoxesOf is better than filtering later in the dialog, because every caller of the mapping then agrees.

In the existing test, I'll add a caption-less text box holding fixed text and give it a stored map. The test should confirm that the text box count stays at two, so the fixed box is not offered even though a map was stored for it. Check and picture boxes must stay unaffected.